The single-panel and orthotropic/profiled-panel transmission-loss calculations read their settings from global state: the partition (size, edge damping, Sewell) and the Lam + Windle switch. Because of this, tests must set globals through scope guards. Two calculations with different settings also cannot run side by side. The settings should be passed in explicitly with each call. The results must not change, and the tests should state the settings they use directly instead of through global setup.

Right now SinglePanelTL, ProfiledPanelTL and OrthotropicSinglePanelTL reach into construction_state for the global Partition and UseLamWindle. PanelLossFactor and SheetLossFactor are called without an edge-damping argument, so they probably also read the global. The tests work around this with PartitionScope and by assigning UseLamWindle directly. That is fragile, because forgetting the scope leaks state into later tests, and it ties the engine to a single hidden configuration.

I'll pass a TPanelContext carrying the Partition and UseLamWindle into SinglePanelTL and ProfiledPanelTL. OrthotropicSinglePanelTL only needs one fact from the context, whether edges are damped, so it takes a plain bool. That keeps its dependency narrow, and callers that already know the flag don't have to build a whole context. Inside SinglePanelTL I'll take the partition once from the context and pass EdgeDamping down to PanelLossFactor and SheetLossFactor. FiniteSizeCorrection already takes a partition argument, so it just receives the context's. ProfiledPanelTL keeps its existing range check on x (strictly between 0.5 and 3.0) together with the context's UseLamWindle, and it falls back to the orthotropic model with the partition's edge damping. Both sources can drop the construction_state include, and every other caller of these functions needs updating. I still need to check where those callers are.

In the tests, an Element helper builds contexts, with Lam + Windle as its fifth argument. The rib-model test should still confirm that the rib model applies only for ratio 1.2 with Lam + Windle on, and that otherwise the result matches the orthotropic result exactly. The per-band constancy test should pass Lam + Windle through the context. The flag sweep should cover all eight combinations of Sewell, edge damping and Lam + Windle, with no global state left involved.